When the cache already holds a document, the web server still opens the file on disk and reads its date from there. A cached file that has since vanished gets a 404 instead of its cached copy. Filling the cache is unreliable too. A range request writes its bytes at the wrong place in the copy. Bytes sent straight from file to socket never reach the copy, yet it is kept as if complete. Cached documents should be served from memory without touching the file. Filled copies should be correct or discarded. The cache's owner should learn when each body ends.

Today the client class has two cache roles. With CacheMode at -1 the body comes from CacheStream. With 1, what is sent is meant to be copied into it. SendDocument in the -1 case takes DocumentTime from FileDate(Document), so it still depends on the file on disk. It writes the header on its own and then starts the block loop, even for a tiny body. Before that, the base ProcessGet has already run its hgSendDoc answer, which treats a missing or unreadable file as not found. So a cached document is only reachable while its file opens. For filling, the hook only receives a count, and CachePosition is simply advanced. The copy is written at CachePosition, which starts at 0, so a range request beginning at byte N lands its bytes at the start of the copy. The sendfile path reports bytes that never passed through memory, so the copy has a hole and nothing notices.

I want ProcessGet overridden. After TriggerGetDocument, if the answer is hgSendDoc, the cache is serving (CacheMode -1 with a CacheStream), and no document file is open, it goes straight to SendDocument. Every other answer goes through AnswerGet, which I'll split out of the base ProcessGet so the switch is reused rather than copied. The policy side has to match. It looks up the cache before opening the file, keeps the full path as cacheKey, and returns without opening anything on a hit. It also has to end any earlier cache use at the start of each request and on a failed open, so a folder listing or 404 page cannot fill a file's copy.

For the timestamp, I'll use the open file's size and time taken at open when one is open. Otherwise I'll use CacheSourceTime, the modification time the lookup recorded. That keeps Last-Modified and conditional requests consistent with what the cache actually holds.

The fill hook changes to take the bytes and their offset, with null meaning the bytes went from file to socket. The first call fixes CacheFillStart and CachePosition at that offset, so a range fills from its own first byte. After that, a call with null bytes or an offset that doesn't continue at CachePosition marks CacheFillBroken and drops CacheMode to 0, since a copy with a gap must not be kept. A failed write also marks it broken. I considered just skipping the sendfile path whenever filling, but flagging the copy broken is simpler and keeps the fast path. Whoever commits the copy probably has to honour the flag, which needs a check on the cache side. In the non-cache branch of SendDocument, CacheFillStart and the started flag must be reset along with CachePosition, because a connection serves many requests. The ConnectionDataSent stream path then passes the buffer and sendOffset_ instead of writing the cache itself.

For small bodies from the cache, I'll mirror the file path: when the body is at most kSmallBody, read it from CacheStream at sendOffset_ and append it to the header in one write. CachePosition and bodyBytesSent_ advance by what was actually read, and sendRemaining_ goes to 0. The document file is closed before FinishBody here and in the no-body case (HEAD, 304, 416).

Finally, a BodyFinished virtual forwards to an OnBodyFinished callback. The policy wires that when it creates clients so it can close the cache transfer. A header include for the lease type and ctime is needed too.

Tests should pin down several things. A cached document is served, with its recorded time, after its file is deleted. A range request fills the copy starting at CacheFillStart equal to the range start. A fill fed by sendfile ends up with CacheFillBroken set. A small cached body goes out in a single write. OnBodyFinished fires once per response.